Converting several pictures at once can use a lot of memory, because pictures load in parallel with the text generation. Users need a way to convert many pictures one at a time and keep memory to about what one picture needs. The documented `--jobs 1` should give that, and its help text should say so.

Today `ConversionRun::startEngineAndLoads` runs everything on the calling thread only when there is exactly one picture and `isSmallFile` says it is small. In every other case it prepares the engine through `std::async`. Loads probably overlap too, so peak memory grows with the number of pictures even when the user asks for `--jobs 1`. The help for `--jobs` only talks about threads that generate the text. It says nothing about loading and nothing about memory. I will make `o_.jobs == 1` also set `alone`. That reuses the sequential path that already exists, so I don't need a new flag or a new queueing scheme. Then I'll reword the `--jobs` help to cover loading pictures and to say that 1 uses the least memory. The 0..256 range check stays as it is.

The test should run one interlaced picture with `--jobs 1`, then three copies of it. It should assert that the peak for three stays under 1.3 times the peak for one. The existing bound on a single picture stays. I'd still need to check that `jobs` values other than 1 keep the parallel path, and that a later picture's load never starts before the earlier one is freed.